When accepting a station item fails at the capture or compression step, the operator sees an error message, but there is no reliable diagnostic log entry. Each such failure should be logged exactly once, under the area that actually failed, so support can trace what went wrong.

The test drives a failure in one of two ways. The compress program is always missing, and the video may also fail stills after `stillsBeforeFailure`. It then checks that `accept` shows a single error message starting with "Error:" and naming each expected part. What the test does not check is the diagnostic log. A failure could be logged twice (once where it happens and again where it is reported) or under the wrong area, and nothing would catch it. I want the capture path to log under "station.capture" and the compress path under "station.compress". The code that reports failures probably needs a look so that it does not log a second time.

For the test, I create a `platform::DiagnosticRecorder` just before `accept`, so that only entries from this call are captured. Then I assert that exactly one record matches the expected area together with `named.first()`. A negative `stillsBeforeFailure` means capture did not fail, so the failure came from compression, and the test picks the area from that. Counting exactly one entry covers both a missing entry and a duplicate.